The GS rasteriser tests compare the fast paths (spans and AA1 edge pixels) with the general pipeline, but only for the pixel stage. The triangle set-up and the per-row walk always run the same way in both draws, so a fast row loop or set-up for small triangles could differ from the general walk and no test would catch it. I want the comparison to also cover set-up and row walking, with the general draw going through the general walk. I also want a dedicated sweep of small triangles, since that is where a fast set-up matters.

The FastPaths fixture draws each PathCase twice. The first draw uses ALPHA with A = B = D = Cs, a blend that does nothing, so the fast span and AA1 edge-pixel code runs. The second draw uses Cd + (Cs - Cd) * FIX 0x80 under ABE, which sends the same colour through every general stage. It then compares the first 128 KiB of local memory, pages 0 to 15, which covers both buffers. That only tests how pixels are written. Both runs reach the rasteriser through the same triangle set-up and row loop, so a fast row walk could skip or double a row, or misplace a span edge, and both draws would agree.

I am adding a fast row loop and set-up to the walker. To test it against the general one, the general draw has to be able to force the general walk. The simplest control is a global switch in the ps2sim::gs namespace, g_fast_rows, declared in edge_walk.h so the test can include it. The alternative is a register or a GS constructor option, but that would leak a test concern into the emulated hardware state. A global the test sets is less intrusive. The helper sets it to !general just before the three vertex writes, because the third XYZ write is what kicks the triangle. It restores it to true right after, so later tests and the fast run keep the default. I should check that nothing else reads the flag during a draw, and that true is the production default in edge_walk.h.

The existing fixture comment should now say it covers set-up and the row loop as well as spans and AA1 pixels, so the description matches what is compared.

The existing random sweep uses large spans across the whole target. The fast set-up is aimed at small triangles, so I want a separate sweep with its own seed, 77, and 400 cases. Legs run from 1 to 40 pixels at any sixteenth of a pixel. The case space includes:
- both frame formats, 0x00 and 0x01;
- all four depth formats, 0x30, 0x31, 0x32 and 0x3A;
- every depth test, including off, with an occasional ZMSK;
- occasional random FBMSK words;
- modes 1 and 2 a quarter of the time (mode 2 brings AA1);
- flat and Gouraud shading;
- occasional scissor rectangles inside the 64×32 area.

Depths come from the existing zs handling, which is probably large enough to push past a 64-bit set-up. I need to confirm that covers the overflow path the fast code falls back from.

Edge cases matter here. The origin is placed partly off the top-left, by up to 8 pixels horizontally and 4 vertically, so scissor clipping at the start of rows and columns gets exercised. Vertices are then clamped to zero, because the comment says the offset keeps coordinates non-negative and negative values would wrap in the XYZ encoding. A third of the cases replace the random points with a right triangle on whole pixels, as models produce. That hits exact pixel-centre edges and horizontal top edges, where fill-rule mistakes would show. Degenerate triangles come up naturally whenever random points coincide.

What the test pins down: for every case, memory after the fast set-up, row loop and spans must match byte for byte the memory after the general walk and the general pipeline. Each failure is labelled "small triangle N" so it can be reproduced from the seed.